A FAT boot sector is believed even when its numbers cannot fit on the device. Take a card image cut to 16 KiB whose boot sector still classifies as FAT but claims 32 KiB sectors, 16 sectors per cluster and 0xFFFFFFFF total sectors. The fast FAT engine opens it anyway and tries to size its allocation map from those counts, which means about 2^28 clusters. The deep scan also trusts the claimed size. What I want is for every count the boot sector gives to be bounded by what the device really holds. Opening such an image should fail cleanly. The deep scan should still walk the bytes that exist and report that the file-system pass failed.

Right now the geometry parsed from the boot sector (bytes per sector, sectors per cluster, and the 16- or 32-bit total) feeds straight into the open, the allocation map and the deep walk. Nothing checks these values against the length of the image. A 16 KiB file that claims 32 KiB sectors holds no complete sector of that size. Yet the engine works out a cluster count from 0xFFFFFFFF sectors and reserves a map for it. The bad input passes because the sector size is a plausible power of two and the signature still matches.

I want the check in more than one place. The open has to reject the volume; I expect it to return kErrorInvalidParameter, and after that LoadAllocationMap must not succeed. Separately, AllocationMap::Reset should clamp on its own, since other callers may reach it with a geometry that ParseFatGeometry accepted. Given a device of 0 bytes, the map should have ClusterCount() of 0 rather than anything derived from the claimed total. Bounding in only one layer would leave the others open to the same bad counts, so I'd rather each consumer limit what it uses by the device size. Rejecting the boot sector inside ParseFatGeometry would be the wrong place. The test still expects ParseFatGeometry to accept these bytes, and ClassifyVolume must still call it FAT, so that a damaged but recognisable card still reaches the deep scan.

For the deep engine, the engine that CreateImageEngine returns with deep mode on is a CProfessionalRecovery. Scan must still return kSuccess, FastPhaseResult must be non-success, and SectorsProcessed must be 32, meaning the 16 KiB of the image at 512-byte units and not the boot sector's claimed size. Edge cases worth looking at are the 16-bit total being zero so that the 32-bit one counts, and sector sizes larger than the whole image.

The test builds its image with mkfs.fat, skipping when that tool is missing, then truncates the file and patches the boot sector bytes. It pins down the open error, the failed map load, the zero-cluster map and the 32 processed sectors. I need to add includes for the boot sector parser and the deep recovery and engine factory headers. The test goes in its own namespace block after the existing FAT chain tests.